When gzip data is inflated under a size cap, the output buffer can grow past the cap to the next doubling. A 3 MiB payload under a cap just above 3 MiB can reserve far more memory than the cap allows. The buffer should never hold more than the cap.

Today gunzipData probably grows its output buffer by doubling whenever it runs out of room. It checks the cap against the bytes actually produced, not against the buffer's capacity. So output that lands just under the cap can still leave a buffer near twice the cap. That defeats the point of the cap, which is to bound memory use. The HTTP client's response body probably has the same problem. I want each growth step clamped to the cap, plus the one extra byte needed to tell "exactly at the cap" from "beyond it". I want this instead of dropping doubling altogether, because doubling keeps inflation cheap for normal sizes.

Edge cases: a SIZE_MAX cap must not overflow when the extra byte is added (it once wrapped to zero). Output exactly at the cap must still pass, and one byte more must fail. The test should inflate 3 MiB of data under a cap of 3 MiB plus 7 bytes. It should then require a capacity of at most the cap plus one. The existing exact-cap and SIZE_MAX checks stay as they are.